Scripts that call FormatCurrency fail today because the interpreter has no such built-in. FormatNumber and FormatPercent already exist. FormatCurrency is wanted with the same argument list as FormatNumber: one to five arguments for digits after the decimal point, leading digit, parentheses for negatives and grouping. The result should carry a currency symbol before the digits: "$1,234.50", "-$3.00", "($3.00)". Under the Turkish locale, which uses a decimal comma, it should use the lira sign instead: "₺1.234,50". Without this, ported scripts that format money break.

The conversion built-ins already share formatWith, which takes the arguments, a scale and a suffix. FormatNumber calls it with scale 1 and no suffix, and FormatPercent calls it with scale 100 and "%". FormatCurrency accepts the same arguments as FormatNumber, so I can reuse formatWith with scale 1 and an empty suffix. Then I place the symbol into the finished string. Building a prefix into formatWith would be harder, because the symbol has to go after the minus sign or the opening parenthesis, not in front of them. So the position is 1 when the text starts with '-' or '(' and 0 otherwise. Grouping and decimals stay exactly as FormatNumber produces them.

For the symbol, I use the same test the value code already uses for a Turkish-style locale, decimalSeparator() == ','. That gives U+20BA, the lira sign, and otherwise '$'. This ties the symbol to the separator setting and not to a separate locale flag. That is crude, but it matches how the rest of the formatting picks locale behaviour. Inserting a character makes the string one longer, so I run ctx.checkString on the new size before returning it. formatWith may have checked only the shorter text. I register FormatCurrency with 1 to 5 arguments, matching FormatNumber, and I add it to the file's header comment.

Tests should cover a positive value, a negative value with the default sign, a negative value with parentheses turned on, the Turkish separator giving "₺1.234,50", and an error on a wrong argument count.